The application checks for updates, but users have no way to turn that off from the preferences dialog. Add a setting there to enable or disable the update check, remembered across runs and on by default. Builds shipped without an update check should not show it.

DialogPreferences currently sets up language and color choices and applies every choice immediately; closing only hides the dialog. There is no control for the update check, so I add a checkbox, checkBoxUpdates, to the dialog's form. It reads and writes the "CheckForUpdates" key through QSettings, defaulting to true when the key is missing, so existing users keep checking. I write the value on each toggle instead of on accept, because that matches the dialog's apply-at-once behaviour. Distribution packages are built without the updater, so I hide the checkbox when Updater::BuiltIn is false rather than showing a switch that does nothing. That means including the updater header here.

The checkbox itself has to be added to the .ui file. The updater probably needs to consult the same key before it checks, which still needs a look. Tests should confirm that the default is on when the key is absent, that toggling persists the value, and that the checkbox is hidden when BuiltIn is false.